The test event recorder only captures a component's terminate and progress events. Tasks now report, when they start, the output name they actually created, and that name can differ from the one chosen earlier. Tests need to record these start events and check the reported names.

Today the recorder hooks OnTerminate and OnProgress, and stores each under the shared mutex so the test thread can read them. The component now has an OnStart event, called with the task index and the output path the task takes at the moment it starts, because a name may have been claimed in the meantime. The CLI batch run and the main form both start listening to it. Without a recorder hook, no test can confirm which name a task ended up writing. I will set OnStart in the constructor, append the output to a Started vector under Lock, and return a copy through StartedOutputs(). I ignore the index because the vector is kept in start order.

Start events probably arrive on worker threads, so the handler has to take the lock just like the other two handlers do. The header needs its doc comment, the new method and the new member. A test should run two tasks that target the same name and assert that StartedOutputs lists two distinct paths, the second of which has moved on from the chosen name.